Several game tests reach straight into the core object's fields: its current page, current and root interfaces, list of registered items, and its script, font, text and save managers. That blocks tightening the core's encapsulation, because every test that pokes a field breaks as soon as the field stops being public. The tests still need to read, and sometimes overwrite, that state, for example clearing the current interface or walking the registered items during a display rebuild. Bring this panel test in line so it keeps checking exactly what it checks today without touching the core's members directly.

Right now this panel test uses `m_Core->m_CurInterface`, `m_Core->m_CurPage`, `m_Core->m_RegisteredItems` and `m_Core->m_ScriptManager` directly. That only works while those members are public. The core is being tightened up, and the same kind of access is going away in the menu screens, script lifetimes and startup tests as well. So this file has to stop depending on the fields being reachable. The tests themselves should not change in meaning.

The accesses fall into two groups. The script manager is something ordinary callers reasonably need, and the core offers a `Scripts()` accessor for it; other tests already use it, next to `Fonts()` and `Texts()`. I'll use that for the `lua_register` of `DieFrame`. The other group is state only a test should touch: the current page, the current interface and the registered item list. Adding public getters for these would widen the production interface just for tests. A setter for the current interface would be even worse, because it invites code to bypass the page and interface bookkeeping. Making each fixture a friend of the core would spread friend declarations across many test classes. A single test-only peer class, included from `support/core_test_peer.h` and already used by the sibling tests, keeps the back door in one place. I'll route through its static `CurInterface`, `CurPage` and `RegisteredItems` helpers, passing `*m_Core`.

The helpers have to hand back references, not copies, and this file shows why. The test for a page opened over no interface first assigns `nullptr` to the current interface, so `CurInterface(*m_Core)` must be assignable. The display-rebuild test iterates the registered items by const reference and calls `ReleaseDisplay` and `RestoreDisplay` on each. A copy of that container would probably still call the same objects, but a reference keeps it honest. `CurPage` must yield the page pointer so the test can call `ReleaseDisplay` and `RestoreDisplay` on it and compare it with the page just opened. The `dynamic_cast<CSpritePanel*>` calls on the current interface stay as they are. Only the source of the pointer changes.

Not everything moves. `m_ScreenWidth` and `m_ScreenHeight` are still set directly in the menu test, so I won't assume all fields are going private. Calls such as `PageStep` and `GetRegisteredItem` are already public methods and stay untouched here. The fixture in `tests/game/panel_fixture.h`, which this test derives from, probably also touches core fields in `Open`, `Close` and `RegisteredNames`. That still needs a look as part of the same sweep, or this file will compile while its base does not.

The only new include is the peer header. It sits alphabetically among the existing includes, just before the panel fixture header.

No new test is called for, since behaviour should be identical. What should pin this down is that the existing cases keep passing unchanged. The factory test still finds the opened page as current, with its panel stacked on `m_Below`. Closing still restores `m_Below`, or `nullptr` when nothing was below. The rebuild still logs exactly "prev release;prev release;prev restore;prev restore;". If `CurInterface` returned the pointer by value, the `nullptr` assignment would fail to compile.